The benchmark's ratios are unreliable. The plain gain loop and each effect case are timed in separate runs, so a busy or throttling machine can skew the ratio in either direction. The ratio also only works when the baseline of that block size ran first, which a filter can break. And the gain loop is a weak yardstick: the fair comparison is a serial per-frame gain ramp. I want each case timed in the same rounds as both reference loops on the same buffers. The table should report both ratios and show, per block size, whether the default program meets its ramp target.

Right now registerAll registers one "baseline/<size>" benchmark per block size and then one benchmark per case. RatioReporter turns each run's adjusted CPU time into ns/frame. For baselines it stores that value in the table. For cases it divides by the stored baseline of the same block size. The ratio therefore compares two measurements taken at different moments, and it depends on registration order. The comment says the reporter needs the baselines first. With a --benchmark_filter that drops the baselines, addEffect finds none and every ratio comes out 0. There is also a single target, kTargetRatio 1.5 at 512 frames, and it is measured against a loop that does far less per frame than the effect.

The cause is that each benchmark measures one thing. The fix I want is for every iteration to be one round of three: the gain loop, the serial ramp, and the effect, all on the same buffers. A slow stretch on the machine then hits all three alike, and the ratio cancels most of it. That also explains why I can drop CPU time. Before, CPU time was how the code ignored other work. Now the reported time is whatever the round returns for the effect, through UseManualTime and SetIterationTime. The per-round comparison lives in a small side-by-side helper that owns the buffers and keeps the samples, so StereoBuffers and BaselineGain leave this file. I considered keeping separate baseline benchmarks and only adding a ramp one, but that keeps the very problem I'm fixing.

With the helper producing its own summary, the custom reporter no longer has a job. Each case puts ns/frame, "x gain" and "x ramp" into state.counters, so the stock console reporter shows them. The summary is also stored in a map keyed by the case's index. After Shutdown, main fills a RatioTable from that map and prints it to std::cout. The cases live in a static vector built once from allBenchCases(), so an index registered with RegisterBenchmark still names the same case when it runs. Iterations are fixed at kRounds = 101. Google Benchmark's own iteration search would otherwise pick the count, and an odd count gives the table's median of the rounds a single middle value.

Edge cases. A filter now simply leaves unmeasured cases out of the map, and no ratio depends on another benchmark having run. With repetitions, each run overwrites summaries()[index], so the table shows the latest, as the comment says. The effect record is still closed through effClose after the loop, and the summary is read after that. The summary comes from the helper and not from the record, so that order is fine. main still returns 0, as the header says the benchmark reports and never fails.

Other files change with this. RatioTable takes whole summaries through add instead of addBaseline and addEffect. kTargetRatio becomes a per-block-size list of ramp targets: 1.5 at 64, and 1.15 at 512 and 4096. targetsMet requires the default program's case to be measured and have a ramp ratio above 0 and no higher than its target. BenchCase gains isDefaultProgram, which compares shape, mode and softness with a default-constructed case. The print buffer grows from 160 to 200 characters for the wider lines.

A test should pin a few things down. isDefaultProgram should pick exactly one case per block size. targetsMet should be false when a target's case is missing or its ramp ratio is 0. The median should be right for both odd and even counts. And defaultProgram should return null for a block size that has no rows.